Our action sheets reach their commands by the text of the button the user taps. Each sheet builds its rows from bare title strings and hands the tap to the controller's single sheet handler, which then works out what to do from that title. The document options sheet, opened from the scribel toolbar, is one of these, and the link and picture sheets are others. Each sheet also carries its own copy of a small forwarding delegate.

I want every sheet's rows to come from one shared definition, with each row going straight to its command. Today the titles can drift between the sheet and the handler. Tests also have to fake the titles to reach a command.

At present `scribelToolbarOptions` lazily creates a `DocumentOptions` delegate. That delegate only forwards `actionSheet_clickedButtonAtIndex` to the controller through a weak pointer. The function then builds an `ActionSheet` from seven literal titles, from "Send Scribel by email" to "Minimize Scribel". The link and picture file has an identical `LinkPictureSheetForwarder`. Both feed the controller's one handler, which can only tell rows apart by their title. The titles therefore live in two places, and tests fake a sheet with a single button to drive a command. The halo state is also poked directly as public fields, for example `halo.isContextualSheetVisible`.

I want a shared sheet type that takes a list of rows plus a command handler and owns its `ActionSheet`. The row lists for link, picture, PDF and document options live in one place, and the controller hands out the handler through `sheetCommandHandler()`. The document options sheet then becomes a `CommandSheet` built from `sheetrows::kDocumentOptions`. I still store it in `editor.optionsSheetDelegate`, because the sheet does not own its delegate and the object has to stay alive until the user taps. Storing it now means a new sheet replaces the old one each time, instead of reusing a lazily made forwarder. The contextual-visible flag goes through `halo().setContextualSheetVisible(true)`, because halo state moves behind accessors across the controller. The link and picture file and the tests need the same accessor changes.

A test should pick a row by title from the shared row lists and build a one-row `CommandSheet` with the controller's handler. Tapping index 0 should then reach the same command as before. For example, "Copy Link" should copy the expected text and clear the contextual-visible flag. That pins the row definitions and the dispatch together, rather than the title string alone.